When the system road is taken, the printer setup opens the system print dialog, and that dialog's confirm button reads "Print" (印刷) even though setup prints nothing. The setup should carry the title "プリンタの設定", and its confirm button should read "OK", as the program's own dialog does. Users should not think that accepting setup will print.

On the system road (mode 0), the printer setup shows a QPrintDialog. Qt's stock print dialog labels its accept button for printing, so the setup offers a "Print" button for what is only a choice of paper and orientation. The existing test only sets A5 landscape on the dialog's printer and accepts or rejects. It never looks at the title or the buttons. I want the dialog titled "プリンタの設定" and its button box's Ok button labelled "OK". Relabelling is better than swapping in a custom dialog, because the paper choice must still travel through the system dialog's printer.

The test should find the QDialogButtonBox inside the dialog and fail cleanly if it is missing. It should check the Ok button's text. It should also check every QPushButton in the dialog, so that no button mentions 印刷 or Print, whether in the Japanese or the English wording. The existing paper and orientation checks and the accept and reject paths stay as they are. The production code that opens the setup dialog still needs a look to set the title and relabel the button after Qt's own setup.